When sources keep moving, the panner works out which outputs are active by rescanning the whole gain matrix, every input against every output, each time any source's gains change. With many inputs and outputs and continuously moving sources, this happens nearly every block on the audio thread and costs far more than the mixing it is meant to save. I want the active-output set for moving sources to be found cheaply, in time that scales with a few words per source. It must never drop an output that still has nonzero gain, including gains that are still ramping out.

Today `MarkActiveOutputs` reads `gainWrites`. If nothing has been scanned yet, if the write count differs from `scannedWrites`, or if a ramp period has elapsed since the last scan, it clears `scanFlags` and walks the gain matrix to rebuild `activeOutputs`. The period rescan is fine: it lets outputs drop out once old rows have ramped away. The trouble is the write-triggered rescan. A source that moves every block bumps the write count every block, so the audio thread pays for a full numInputs × numOutputs pass each time.

My plan is to have the control side describe each source's reach as a bitmask of outputs and publish it. The audio side can then OR `maskWords` 64-bit words per source instead of reading gains. That path only makes sense when `GetRampSamples()` is positive. With no ramp, no period end ever comes along to retire an old row's bits, so I keep the gain scan for that case. I also keep it for the first scan and for the no-write period-over case. The period-over scan is what shrinks the set again after motion stops.

The hard part is the old rows. When `SetRowGains` overwrites a row, the previous values still sit in the target and current gains while the ramp runs. I need the matrix to expose a count of completed ramp periods, `GetPeriodEnds`, and that still has to be added on the matrix side. I read it after the gain store, behind a seq_cst fence. If that read gives n, the replaced row is gone from the target gains by end n + 2 and from the current gains by n + 3. So each source keeps its latest mask plus a small ring of retired masks, with `RetiredSlots` entries, each tagged with the period count it was retired at. A slot tagged with a different count gets cleared before reuse. The published reach is the fresh mask ORed with every slot whose age, `ends - retiredEnds`, is below `RetiredSlots`. `RetiredSlots` has to be large enough to span that three-period window. Unsigned subtraction keeps the age check correct when the counter wraps.

Ordering matters too. The fresh bits go into the published mask with a `fetch_or` before the gains are stored, so the audio thread can never see new gains without their bits. Only after the gains are stored and the retired set is recomputed do I overwrite the published word with a release store. The audio side loads with acquire. A momentary superset is harmless. A missing bit would silence an output.

Edge cases. `numOutputs` is often not a multiple of 64, so when decoding bits I skip any index at or above `numOutputs`. Rows are only published when `numOutputs > 0`. All the masks, the scratch words and the union buffer are sized in the constructor, so the audio path never allocates. The header needs the new members and the constant, and every other caller of `SetRowGains` in this class probably needs to go through the same publishing path. I still need to check `updateAllSources` and the spread paths.

A test should move a source across many outputs block by block with a nonzero ramp. At every block it should check that every output with a nonzero current or target gain is in the active set. It should also cover more than 64 outputs, a count that is not a multiple of 64, a zero ramp time, and the active set shrinking back once the source stops and a period passes.